The search window does its own start-up work when constructed: it reads settings and loads catalogue data, then reports success through a flag that callers have to check afterwards. The catch-all unit that held texts, settings and discount codes is also hard to follow, and texts are looked up by bare numbers. The start-up should be able to fail before any window exists, texts should have readable names, and the search window test should keep passing.

Right now the test fixture constructs TFormSearch with no arguments and then checks Created(), because the constructor runs FormCreate, which can fail on bad settings. That leaves a half-built window in the failing case, and the test has to ask it afterwards. My plan is a separate start-up step, StartCatalog, which returns a TCatalogStart or null. The window is only built from a successful start, and its constructor moves the folders and the engine out of it. A failed start-up then yields no window at all, so the Created() flag goes away. I considered keeping FormCreate and making it throw, but returning null fits the existing message-handler style better: messages_ still collects the reason, and QVERIFY2 can print it.

In this test file the setup calls StartCatalog, verifies the result is non-null using the joined messages, and constructs the window from the moved start. UnitKVDiverse is split into CatalogSettings, CatalogImages, DiscountCodes, Messages and TextTable, so the includes change to the four this file uses. Text(35) becomes Text(TextId::QuantityNotWholeNumber). The test still has to confirm that a non-integer quantity yields exactly that one message, keeps the edit visible and empty, and leaves the cell at 1. The shell and hand-over tests need the same setup change. The shell teardown's `Folders = FolderSettings()` reset goes away because the folders now live in the window.